When the program runs as root, the settings file can sit in a place whose permissions allow writing but where it still cannot be replaced: the file is bind-mounted over its own name, the folder is append-only, or the file itself is append-only. The start check currently accepts these places, so the failure only shows up at the first save. The start check should refuse them with the usual "ini配置文件不可写。请以【管理员】权限运行本程序。" message. A save attempted there anyway should fail with a specific reason and leave the folder and the file exactly as they were.

Today the start check and the savers judge a place by its permissions. That is probably why the existing sticky-folder case works: there, permissions already tell the story. For root, permissions almost always say yes. A file bind-mounted over its name cannot be renamed over, and the rename fails with EBUSY. A folder with the append-only attribute accepts new entries but refuses renames and unlinks with EPERM. An append-only file cannot be replaced either. So `SettingsWriter::startProblem` probably says nothing is wrong, and the save then trips over the rename.

The append-only folder is the case that shapes the fix. If the saver does what its replacement path suggests, writing a temporary copy beside the file and then renaming it, creation succeeds but the rename fails. The cleanup unlink fails as well, so a stray temporary file stays in the user's folder for good. Catching the rename error and cleaning up afterwards is therefore not enough. The saver has to recognise these three places before it creates anything, and the start check has to use the same test so that the two can never disagree. That agreement is already what testStartCheckAgreesWithASave asks for in the permission cases. I want the check to cover both replacement routes: the synced one used for settings and `SavedFile::replaceUnsynced` used for review images. A shared check inside the replacement code seems the natural place for it.

Each refusal gets its own reason text, because "permission denied" alone would mislead someone who is already root. For the bound file the reason is "文件是单独挂载在此处的，不能替换" followed by the EBUSY text. For the folder it is "文件夹设为只能添加文件，其中的文件不能替换" with the EPERM text. For the file it is "文件设为只能在末尾添加内容，不能替换" with the EPERM text. The errno text comes from `std::strerror` so that it matches the locale. The start check itself keeps the single administrator message.

Setting up these places needs root, plus mount support and a filesystem that honours the append-only attribute. I will write a small test helper that builds each place around a named file with given bytes. It reports a skip reason when it cannot build the place, and lists the folder's entries. It undoes the attribute or the mount on destruction, so that a failing test does not leave an undeletable directory behind. The helper needs a `Q_DECLARE_METATYPE` for its kind so it can serve as a data column. It also needs a way to map the setup names the other suites use ("bound", "append-only folder", "append-only file") to a kind.

In the settings writer test, each of the three places runs against both writers: a `SettingsWriter` save of a new key, and a `replaceUnsynced` of a 20000-byte image over the ini. Each row then checks five things. The start check refuses. The save returns false. The reason matches exactly. The file keeps its original bytes, and the folder lists only "Ardentiq.ini", with no temporary copy left beside it.

The same rows belong in the startup refusal test and in the station's `settingsFileProblem` test. Those check the message and that the check itself left nothing in the folder. Those callers probably already route through the start check, but I still need to look at whether either one probes writability by creating a file of its own. In an append-only folder such a probe would leave a file behind, and that would be a regression the entry count catches.